Deeply bracketed SQL expressions take unreasonably long to parse: each added level of parentheses multiplies the work. A condition or value nested a few dozen brackets deep can keep the parser busy for minutes. Such commands should parse in time that grows roughly linearly with nesting depth. Text that still drives the parser into runaway backtracking should be refused with a clear error, not left to hang the session.

The expression parser backtracks freely. ParseRowValueConstructor saves the position, tries ParseRowSubquery, restores, and then tries ParseRowValueConstructorElement. ParseValueExpression tries numeric, interval, datetime, character, true/false, null and blob readings in turn, each from the same saved state. When the text is bracketed, every enclosing level re-runs these productions on its contents, so the cost is exponential in depth. A production's result depends only on the token it starts at. So I wrap ParseSearchCondition and ParseRowValueConstructor, along with the value, numeric and datetime readings in the other files, in a Memo helper. Memo keys on the start position and the production kind. It records a failure together with the position where the production ended, and it restores that position on a later hit, so callers see the same state they would have seen after a real attempt.

Successes can't be cached the same way, because the node is a unique_ptr that a caller may give up. For the common numeric-then-string case I use an explicit Stash of the dropped primary instead of copying trees. Memo also counts productions against a limit, so any backtracking that remains raises E30296 instead of running for minutes. FMaxParseSteps starts at 0, so something still needs to set it in proportion to the command length, probably where parsing begins. The failure and stash maps also need to be fresh for each parse. Tests should check that deep nesting of conditions and row values parses quickly with the same tree as before, and that a pathological input is refused with 30296.